The raw TCP/UDP test client header used by the outlet and C API tests no longer fits the project. It still includes the sample-encoding header from its old location, which has moved under the core protocol directory. It also calls the little-endian double reader by its old snake_case name, and its own methods use snake_case while the rest of the codebase has moved to PascalCase function names. The helper needs to build against the reorganized core headers and match the naming convention, with no change to how it reads, times out or decodes markers.

Today this header defines `RawClient`, a small asio client that connects to an outlet's data port. It can send raw bytes, read a fixed count or whatever arrives before a timeout, read until the peer closes, and decode 1-channel string samples into `Marker` values. There is also a free function that sends one UDP datagram and collects the replies. All of its public and private methods are snake_case: `send`, `read`, `read_to_end`, `read_some`, `closed`, `markers`, `pending`, `socket`, `run`, `decode_one`, `udp_exchange`. It includes the sample header from its old path and calls `core::read_le_double`.

The need comes from elsewhere. The core headers have been split up, and sample encoding now lives in a protocol subdirectory, so the include here breaks. The core and net APIs have also been renamed to PascalCase: `ReadLeDouble`, `StreamfeedOkReply`, `ApiConfig`, `LocalClock`, `Outlet::Info`, `Outlet::Push`. The sample header probably no longer exports the old `read_le_double` name. A test helper that calls it will not compile, and one that keeps its own snake_case methods would look out of place next to tests that now call `Consumer()`, `Push()` and `MarkerInfo()`.

I considered keeping snake_case aliases on `RawClient` so callers don't all change at once. But the tests that use it are being touched in the same sweep anyway: their fixtures now call `c->Send(FeedRequest(...))` and `c->Read(157)`. Two spellings of each method would only invite drift. So I am renaming outright: `Send`, `Read`, `ReadToEnd`, `ReadSome`, `Closed`, `Markers`, `Pending`, `Socket`, and the private `Run` and `DecodeOne`. `udp_exchange` becomes `UdpExchange`. Data members keep their trailing-underscore snake_case (`socket_`, `io_`, `closed_`, `pending_`), since those follow a separate convention. Calls into asio such as `io_.run_for`, `io_.restart` and `asio::write` are third-party names and stay as they are.

Behaviour must not move. The default timeouts stay at 5.0 seconds for `Read` and `ReadToEnd`, 10.0 for `Markers`, and 1.0 for `UdpExchange`. `ReadSome` keeps its 65536-byte buffer, and `Markers` still polls in chunks of at most 0.5 seconds. `DecodeOne` keeps its framing checks: it needs at least 11 bytes with a leading `core::kTagTimestamp`, reads a length of `width` bytes at offset 10, and waits until `10 + width + len` bytes are buffered. Only the timestamp read switches to `core::ReadLeDouble(p + 1)`. The `closed_` bookkeeping also stays the same: eof or connection reset on a full read, and any error other than `operation_aborted` on a partial read. The `Closed()` accessor sits beside the `closed_` member without clashing, as does `Socket()` beside `socket_`.

Other code has to follow. Every test that uses `RawClient` or the UDP helper needs its calls renamed. That includes the live outlet tests and the C API outlet tests, and probably others such as inlet or discovery tests that I still need to check by searching for the old method names. Anything that reached into `pending()` or `socket()` directly, for example to shrink receive buffers or inject partial frames, needs the new spelling too.

There is no new logic here, so the bar for testing is that the suite builds and keeps passing as before. The handshake check must still compare exactly 157 bytes against `core::StreamfeedOkReply(Uid(), 1)`. Marker decoding must still yield the pushed text and timestamps in order, and close detection must still report a closed peer after `ReadToEnd`. If any of those tests starts timing out or decoding wrong values, I have changed behaviour by accident, most likely in the timestamp read or the framing offsets.